When other code, such as autocompletion or stepping over a closing quote or ">", writes text where the user is typing, typing aids lose track. A tag it finishes stays uncoloured and is still treated as open. Upper-casing can also touch a quoted value. Such writes should count as if typed.

Today only a typed ">" ends a tag. closeTypedTag finds the matching "<" with searchBackward, colours the range with SetRangeColor and TagColorOf, toggles m_inScript for script tags, and clears m_inTag. m_quoteCounter only moves with key presses. So when another component inserts the ">" or steps the caret over a value's closing quote, m_inTag and m_quoteCounter stay stale. Upper-casing while typing then behaves as if still inside a tag or a value.

I'll move the tail of closeTypedTag into a private finishTag(lt, end) working in bytes. That function also resets m_quoteCounter to 1, because the closing quote may have been stepped over. The public TagFinished(start, end) takes character positions and converts them with CharToByte. It only colours when ColorTypedTagsOn, as a typed ">" does, but it always lifts a zero counter to 1. SetInQuotedValue sets the counter to 2 or 1. Every caller that writes such text probably needs to call these, which still needs checking. Tests should check colouring, the cleared m_inTag, m_inScript after a completed script tag, and upper-casing inside and after a value.